Undoing an Open or an edit decision list import brings back the previous sheet, but the window keeps the new file, or no file at all. A later save can then write the old work over the wrong file. Undo and redo should also restore the file the work belongs to, together with its lock.

Today WorkFile::opened turns the claim into the window's lock and calls take, which replaces the path, fingerprint and origin and drops the lock of the previous file. The import path calls workFile_.release() directly. Neither step can be undone, so after models_.replaceSheet or importSheet is undone, the sheet and the file no longer match. I split this into two parts. heldOpened packages the opened file as a Held value, keeping the claim when the path matches claimedPath_, and the caller passes it into the sheet's undo action. swap then trades the window's file with that Held value, so running it a second time reverses it. This gives a symmetric undo and redo without WorkFile keeping any history of its own.

Order matters inside swap. The lock that moves aside has to be released before the incoming file is locked again. Otherwise, when the same file comes back, the old lock's removal could delete the new lock. If the incoming Held has no lock and a non-empty path, I retake it with LockFileOf. That can fail if another Ombrel has taken the file in the meantime, so lock_ may stay empty. After the swap, the read path must also point the recovery journal at workFile_.path(). Tests should cover undo and redo of Open restoring path, fingerprint, origin and lock, undo of an import restoring the previous file, and repeated swaps of the same path keeping it locked.